The HTTP downloader hand-parses response headers: it tracks where each new response starts across redirects, interim responses and proxy CONNECTs, and keeps every raw line. The retry policy then parses Retry-After itself, including HTTP dates, and has to force a C locale to do it. This duplicates work libcurl already does well. The installer also needs more from the final response: Last-Modified, Content-Range and whether credentials were requested. Callers need a way to put a suffix on a URL's path without breaking its query or fragment, and tests need to substitute a fake for the real transfer.

Today `HttpDownload::Impl` installs `onHeader` as libcurl's header callback. Every line beginning with "HTTP/" clears `headers` and parses a status into `headerStatus`. Blank lines are skipped, and once `responseDelivered` is set everything is ignored as trailers. `currentResponse` copies those lines into `HttpResponse::headers`, and `HttpResponse::header` does a case-insensitive, trimmed lookup with `strncasecmp`. The parsed status is overwritten right away by `CURLINFO_RESPONSE_CODE`, so that part of the callback already does nothing. In the policy code, `retryAfterSeconds` handles both delta seconds and an IMF-fixdate through `strptime`, wrapped in `newlocale`/`uselocale` because the toolkit changes the process locale.

libcurl already knows which response is the final one. `curl_easy_header` with request index -1 and origin `CURLH_HEADER` returns a header of the last request only, matches the name case-insensitively, and leaves out trailers. `CURLINFO_RETRY_AFTER` already turns both Retry-After forms into seconds from now. So I drop the callback, the raw line vector and the lookup method, and read named fields once in `currentResponse`. The fields are `etag`, the new `lastModified` and `contentRange`, and a boolean `asksForCredentials` for WWW-Authenticate. I could keep the vector and the generic `header()` lookup on top of the libcurl API, but typed fields make clear exactly what the installer depends on. They also remove the parsing from the policy, which now only clamps a number. These calls need a libcurl recent enough to have the header API, so the build's minimum version still needs a check.

There are edge cases. `CURLINFO_RETRY_AFTER` reports 0 when the header is absent, so I treat only values above 0 as present. A literal "Retry-After: 0", or a date already in the past, therefore falls back to jittered backoff instead of retrying immediately, which is a small behaviour change. `retryDelaySeconds` now takes an optional double and clamps it between 0 and `kMaxRetryAfterSeconds`. It no longer takes `now`, so every caller has to change. Only the first occurrence of each header is used, through index 0, which is what `header()` effectively did. The value comes back exactly as libcurl stores it. I assume libcurl trims surrounding whitespace as the old code did, but I should confirm that against ETag comparisons in the validation file.

The same work reshapes the transfer boundary. I add an abstract `Transfer` with `cancel()`, make `HttpDownload` derive from it, and expose a `StartTransfer` function type plus `startHttpDownload`, so owners can start a fake in tests. `HttpDownload::result()` goes away. Code that read it probably takes the result from the delegate's end callback already, but each caller still needs a look.

`withPathSuffix` appends to the path through the `CURLU` API: parse, get the path, set path plus suffix, and get the whole URL back. The query and fragment stay where they were, and any failure gives an empty string. `curl_free` and `curl_url_cleanup` accept null, so the single cleanup path after the chained conditions is fine even when an early step fails. Because libcurl's setter does not URL-encode the new path when no flag asks for it, a suffix with reserved characters could come back unencoded.

Tests should pin down several things. `withPathSuffix` needs cases for a plain URL, one with a query, one with a fragment, and an unparseable string that gives an empty result. `retryDelaySeconds` needs cases for a given value, a negative or huge one that gets clamped, and an absent one that uses backoff. `isAuthenticationChallenge` needs to be true only for a 401 with `asksForCredentials`. An integration test through a local server should check that after a redirect, `etag`, `lastModified` and `contentRange` come from the final response and not from the 3xx.